The help-page error messages in the launcher are hard-coded Chinese strings. They never pass through Qt's translation system, so users running another language still see untranslated warnings when the help page is missing or cannot be opened. These messages, including their titles and the separator between candidate paths, should be translatable like the rest of the UI.

Right now OpenHelpPage builds both warnings with QStringLiteral. One is "help page not found", which lists the HelpPageCandidates joined by a Chinese semicolon. The other is "cannot open help page", which carries the local file path. The title is also a literal. Literals are invisible to lupdate and never go through a translator, so these texts can't be localized. The function is a free function in namespace ui, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "ui::Launcher" on the guess that the rest of the launcher's strings use that context, so the translators see one group; that needs checking against the other launcher files.

The full-width "；" separator also goes through translate, because other locales will want their own punctuation there. The %1 placeholders stay inside the source text so arg() still fills them after translation. The .ts files will need regenerating so these new entries appear. A test could install a translator for that context and check that the shown message and title come from it, with the path still filled in.